When a troop, ship or base is hit in tactical battle, nothing is reported today and play carries straight on. Players need the hit report back. It should be a small dialog naming what was hit (and its squadron, for a ship) and the part struck. It should give the resulting damage state, any fire, flooding or other status, or the losses for aircraft and divisions. It should pause play until the player clicks or the message-speed wait runs out. Scripted headless runs should also record what the report said, so battles can be checked from their logs.

Right now showDamagePopup ignores all five of its arguments: country, troop, part, status and the count before the hit. Its comment admits the report dialog is missing, so a hit goes unreported and play never pauses. I need the dialog template, its procedure, a painter, and the wait. The report is skipped when getReportMode() is non-zero, which is how the player turns these reports off.

I want the report's content separate from its drawing. I'll have one function, damagePopupTexts, that turns a DamageReport into a list of positioned, coloured strings. drawDamagePopup paints the frame, navy panel, flag and red band, then draws those strings. A trace routine joins the same strings with " / " after "damage report" and sends them to OutputDebugStringA, so the headless log shows exactly what the player saw. Drawing straight inside WM_PAINT would be shorter, but then the trace and the picture could drift apart, and I could not test the text without rendering.

Content depends on what was hit. A building (country equal to kBaseParticipant) shows its name from the battle base's table and current/maximum endurance. The battle base is getUDselBase() minus one, because the game state keeps the base as number + 1. The flag comes from the base's owner, and none is drawn for an unowned base. Ships show a squadron title only for flagship or member types with a real corps. For a weapon slot holding armament 1 to 124, the line names the gun; otherwise it uses the fixed part names. The status line covers fire, flooding, engine, the two magazine cases, and 0x10, which means flight deck on the six carrier-like kinds and catapult elsewhere. Submarines get a plain hit line plus state. Aircraft and divisions show "被害数" with the loss and the counter word only when the count actually fell; otherwise they show their no-loss text.

There are a few edges. The troop name is a fixed 20-byte field that may lack a terminator, so I stop at the first NUL and cut at a CP932 character boundary rather than mid-character. Parts beyond kPartDeck get the wide dialog, because gun names are long. In the narrow dialog the hull state moves to x 104, since at the wide report's x it would fall outside the 176-pixel client area. An unknown part index yields an empty label instead of reading past the name table. If getDamageStateName returns null, the state is empty.

For the wait, the dialog centres itself in the main window and registers with the palette machinery. It starts a timer from getMessageWait(getTacMessSpeed()) and closes on that timer or on either mouse button. WM_DESTROY kills the timer and unregisters the palette window. If DialogBoxParamA fails with -1, the game aborts through abortGameOnError instead of silently dropping the report.

Tests should pin damagePopupTexts for each branch: building endurance, a named gun versus a hull part in both widths, flight deck versus catapult, and aircraft loss against no loss. They should also cover a scripted headless battle whose log contains the "damage report" line. Which hits occur depends on random draws, so that scripted run probably needs the new fixed seed option to be repeatable.